The symbol and footprint preview in a library tab always draws the item fitted to the widget. There is no way to look closer at small pads or pins, or to move the drawing around. The wanted behaviour is that the mouse wheel zooms, dragging moves the view, and pressing F fits the drawing again. Selecting a new item should start out fitted.

Right now TPreviewWidget::paintEvent hands QRectF(rect()) straight to PaintSymbol or PaintFootprint, so the drawing is always fitted to the widget and nothing reacts to input. The painter widget in the host forms works the same way. I am adding the same zoom handling to both through a shared TViewZoom. Its event Handle consumes wheel, drag and key events, and its Apply maps the widget rect to the zoomed area the painters draw into. I am overriding event() rather than writing separate wheelEvent, mouse and key handlers. That lets one helper own every gesture, and when Handle reports it used an event I call update() and return true. PrepareZoomableView in the constructor probably sets up focus and mouse tracking so F and dragging reach the widget.

SetItem calls zoom_.Fit() so each new selection starts fitted. Once zoomed, the drawing no longer covers the whole widget, so I fill the background with palette().base() first, which stops stale pixels showing at the edges. The "Nothing selected" path stays as it is. The header needs the zoom_ member, the event override, and a Zoom() accessor so tests can inspect it. A test should check that setting an item resets the zoom to fit, and that a wheel event changes the zoom and is accepted.